The test files each repeat their own string-to-byte-span cast when handing hand-built tags to the readers, and unsynchronisation is coded separately in more than one test. Tests should share one conversion and one unsynchronisation rule from the common tag-bytes helpers, so they stay short and consistent.

Today the old-tag-size test in the tag builder suite builds a header string from "ID3\x04\0\0"s plus Syncsafe(c.oldTotal - 10) and wraps its data in a span with an explicit length of 10. Other suites do the same cast inline or through a local Bytes helper. One large-tag test also unsynchronises by hand, adding a zero after every 0xFF, which differs from the writer rule the popularimeter tests encode. I am adding AsBytes and moving Unsynchronised into the tagbytes header, with <span> included there, and using both wherever the old patterns appear.

Here the fixed 10 becomes the string's full size. That matches only if Syncsafe returns exactly four bytes. The literal with the s suffix keeps its embedded zeros, so it is six bytes. I still need to check Syncsafe's output length. The span points into a temporary, which lives until SetBytes returns, as before. The existing rewrite expectations per oldTotal should pass unchanged.